The exact mixed draw class and its nested factor struct break the project's naming convention. Other types such as TRandomSource and TProblemCandidate carry a T prefix, and fields are capitalised. The mismatch makes the header read inconsistently next to its neighbours, so the class should be renamed to match without changing how it draws.

ExactMixedDraw builds a factor from a random level in DrawFactor. DrawMultiple then keeps that factor with chance levelSize · multiples / scale before picking a multiple. The class and its Factor struct are the odd ones out in a codebase that uses TRandomSource, TProblemCandidate and F-prefixed members. I rename the class to TExactMixedDraw, the struct to TFactor and the levelSize field to LevelSize. I keep this a pure rename and do not touch the logic, because the weighting behind InverseChance is exact and easy to disturb.

Every user of the names has to follow. That covers the out-of-line definitions, the member variables FDraw and FExactMixed in the candidate-source classes, and the temporary built in ExactMixedEfficient. While I am in the constructor I make the narrowing explicit, casting std::bit_width(FMaxAbs) to int for FLevels. In DrawFactor I pass both std::min operands as int64 instead of forcing the template argument. Neither edit changes a value. The build is the main check. A test should also confirm that a seeded source still yields identical candidates and the same InverseChance.